While a part with a bounce effect is running, a host repaints the parts of the window that change. When one of those repainted regions doesn't reach the bouncing part, what lies before and after it in painting order can end up in the wrong layer. This happens, for example, when a sibling next to the bounce disappears midway, or when a button under the bounce is pressed. Content that belongs over the bounce can be drawn under it, or be left out, so frames show stale or misordered pixels. A bounce should keep painting correctly over whatever repaints beside or under it. The existing bounce test should cover these two situations.

Painting in a split picture goes through `NodeImpl::paintElement`. It first asks `ClipCulling::mayShow` whether the element can appear in the current band, and only if it can does it ask `PaintSplit::leavesOut` whether this part of the split skips it. `leavesOut` finds the split point by meeting the first mover in painting order and setting `reached_`. Before that point, the under part paints everything. The over part enters only the movers' ancestors, so they can set up state for the movers. The flaw is in the ordering. If a mover, or a container holding it, is culled for a band, `leavesOut` is never called for it and the mover's subtree is never entered. So `reached_` stays false for the rest of that band. The under part then goes on painting what should sit over the bounce. The over part keeps skipping it. The two parts can be cut into different bands, so they disagree about where the split falls.

My plan is to ask `leavesOut` before culling and pass it whether the element shows. The split is then reached on the mover itself, whether or not it shows. It is also reached on any ancestor of a mover that does not show, since its subtree will not be walked. After `leavesOut` answers, a culled element still returns early, so nothing extra gets drawn. I prefer this to hoisting the culling into `leavesOut` or tracking culled ancestors separately: the split only needs one extra fact, and the rule about what each part paints before and after the split stays the same.

There are edge cases. A shown ancestor of a mover must still be entered rather than taken as the split, so that the mover inside it marks the point. In the under part, a culled ancestor that marks the split gets left out, which is harmless. In the over part, `!shows` returns right after, so it is not drawn either.

The test needs two more cases, each expecting `Rest::paintedOnSomeFrames`. The first is a count whose shown content drops a red mark beside the bouncing block once the value reaches 5. That repaints a region next to the bounce that the bounce itself may not cross. To support it, the `count` helper hands the shown callback the current value as well as the text, and the existing cases take and ignore it. The second is a bordered button with a bouncing capsule overlaid on it. The button's centre is pressed once ten frames have painted, via a `pressMidway` flag on `Case` that defaults to false. The bezel then repaints under the running bounce.